A playlist can name programme guides with file links, bare paths, names beside the list or other schemes. These are taken as guide sources and read from this computer, even from a list fetched over the network. Only web links should ever be taken from any list, and the fuzz target should enforce this.

Today the fuzz target reads each input twice, once as if it came from a network place and once as if from a local file. It checks the stations: every name is clean and non-empty, every remote link is playable, and a local list may also keep file links. It says nothing about `guideLinks`, so the fuzzer would never catch a reading that passes on a file link or a path as a guide. I am making the reader take only web links as guides, the same `IsWebLink` test that now decides logos. The harness should assert that invariant for both readings.

The tempting path is to mirror the station rule and let a local list name `file:` guides. I am not doing that. Guides are read by the service and remembered for the next start, so only the user's own setting should name guides on this computer. That is why the local reading gets the same check, with a comment explaining it.

The unit tests cover the edges:
- a file link with a host is refused;
- a scheme-less host and port is refused;
- `ftp` and `rtsp` are refused;
- `http` with no host is refused;
- an over-long link is refused;
- a mixed comma-separated list keeps only its web entries;
- upper-case `HTTPS` is kept;
- a loopback host with a port is still kept.